The `--mode` option accepts values that are not plain octal numbers. Leading blanks or a sign, as in " 660", "+660" or "-0", still produce a valid mode. The option should accept only octal digits with a value up to 7777, and refuse anything else with the "bad mode" error.

Right now parse_mode hands the text straight to strtol in base 8. It then checks for an empty string, trailing junk, errno, a negative value and anything above 07777. strtol skips leading whitespace and takes an optional + or -, so " 660" and "+660" become 0660. "-0" gets through as 0 because it is not negative. "-1" and overly large values are already refused. So the gap is only the characters strtol allows before the digits. Rather than add more checks after strtol, I will first require that the whole string is made of the digits 0 to 7 (strspn must cover the full length, and the length must be nonzero). Only then do I let strtol convert it.

Once the characters are limited to digits, a sign or negative result can't happen. A huge digit string saturates at LONG_MAX, which is still greater than 07777, so that case is refused too. Leading zeros stay allowed, and a value like 00000000010000 is caught by the range check. The test should loop over several bad inputs: "0999", " 660", "+660", "-1", "", "017777" and that long zero-padded value. Each one should give "bad mode", and the failing input should appear in the failure message.